The monthly payroll look-up for a personnel member slows down badly on a database that starts out empty and then fills up. Each look-up should find only that person's rows for the given month and year, not read past every row of the table.

kMonthSql selects from PERS_PUANTAJ_AYLIK by PERSONELID, AY and YIL and orders by ID. While the index statistics are still those of an empty table, the engine can satisfy that ORDER BY by walking the primary key and filtering each row. Each look-up then reads the whole table instead of the few rows the personnel index would find. The walk over months repeats this query many times, going back to cover kDaysNeeded and stopping after kEmptyMonthsLimit empty months, so the cost multiplies.

Recomputing statistics would fix it only until the next fresh database. Dropping the ORDER BY would change the order the rows come back in. Ordering by ID+0 keeps the same order, but the expression no longer matches the primary key, so the engine sorts the rows the index found. That sort is small, since it covers one person's rows for one month.

I'll add a comment saying why the "+0" is there, so nobody strips it. The same pattern probably applies wherever a narrow filter is paired with ORDER BY ID. The stock serials query in another file makes the same change and points back here.

A test should check that the rows still come back in ID order. If the engine can show a query plan, it should also check that the personnel index is used, not the primary key.